Streams that need Widevine do not play in Lumaro Max even when a Widevine module is already installed on the machine. The embedded web engine never learns about that module. It should find and use an installed module at startup, so those streams play.

Right now main builds the TApplication straight after the single-instance handling, and nothing tells the web engine where a Widevine module lives. The engine reads its command-line flags when the application object is created. Anything set after that point is ignored, so the module path has to be in place before TApplication is constructed. I am putting that step in a small helper in the playback area, WebEngineSetup::ApplyWidevineModule, so main only calls it and does not carry engine flag details. I pass it QDir::homePath() because the installed module probably sits under the user's home directory. Passing the path in also lets a test point the helper at a temporary directory.

The helper should do nothing when no module is installed, so startup behaves as it does today. It probably also needs to keep any flags the user already set instead of overwriting them; that needs a check. A test should cover three cases: no module present leaves the flags untouched, a present module adds its path, and existing flags survive.